Today only an editor with a toolbar can show its commands as pictures. The command column at the side of the card can hold only captioned buttons, and its arrows are pictures only when there is a toolbar. An editor should be able to put picture commands in its column too, and then its arrows should be pictures as well. The pictures there should be larger than on the toolbar and stand at the top of the column. A picture command must never take the focus, so that clicking one while typing in a field finds the field as typed, before the rule for leaving the field runs.

Right now buildCommandColumn turns every EditorCommand into a captioned push button: left-aligned text, a minimum height of 34, each added straight to the layout. makePictureButton always uses the toolbar size kToolbarPicture and gives the button Qt::ClickFocus. buildNavigationBar makes the arrows pictures only when m_spec.toolbar is non-empty. The spec now lets a command in the column carry a picture (EditorCommand::inColumn, isPicture), so the column has to honour it.

In the loop over m_spec.commands, a command whose isPicture() is true should become a picture button, centred horizontally, and skip the captioned styling. The column is as tall as the window, so its pictures can be bigger than the toolbar's. I'll give makePictureButton a size parameter and add a column size of 32. The arrows in the navigation bar can keep the default. The choice of picture arrows should no longer test only for a toolbar. A small picturedCommands() will say "toolbar present, or any column command is a picture" using std::any_of, and buildNavigationBar will use it, so the arrows are pictures wherever the commands are.

Focus is the subtle part. With ClickFocus, clicking a picture pulls the focus out of the field being typed in. The field's exit rule then runs before the command sees the field as typed. NoFocus avoids that and still keeps pictures off the Tab chain. This applies to toolbar pictures as well, so the toolbar test's expected focus policy changes to Qt::NoFocus. Some field-side buttons become PictureButtons rather than QPushButtons, so tests that find them by type should look for QAbstractButton.

Layout: buildControls currently puts a stretch between the column and the arrows. I want the column to take the spare height instead, by adding it with stretch 1, so it runs down to the arrows. Then the column itself needs a trailing stretch to keep its commands at the top. A test should check that column pictures have no text, are flat, have NoFocus and are at the larger size. It should also check that the arrows become pictures when only the column has pictures.